Today a run can write a heat map as an SVG picture or as GeoJSON, but there is no way to look at the visits and the frequent cells together in something you can pan and zoom. Add a `--map PATH` option that writes one self-contained HTML page of the visits and frequent cells. The page has to open in a browser with no network, and show OpenStreetMap tiles underneath when the grid has a CRS and the browser is online. The option should be refused for runs split into pieces, since only a whole run has all of its results.

The run configuration has output paths for the report, the heat map and the id map. writeheatmap takes the visits, the frequent cells as a plain vector and a geojsonlayer, and it writes SVG or GeoJSON. A web map needs more than that list of cells. It should show the frequent cells per user, so I plan a writemap that takes a mapusers structure from a new analysis/webmap.h instead of the bare vector. It still takes the geojsonlayer so the page knows the grid's CRS. It follows the same pattern as the other writers: it does nothing when cfg.mappath is empty, reports problems through runfailure, and takes an optional outputset. I also add a mappath field next to heatmappath.

The option parser gets a map option that requires a value. An empty value is rejected as "a file name", in the same branch as heatmap, cellfile and idmap. A piece run (parse-range, plan, merge-users, join) with --map is an error, because those runs never hold the whole result. The help text needs an entry too. Where the run calls writemap, and how it builds mapusers, still needs a look. Tests should pin down that an empty --map value is rejected, that --map with a piece run gives the error, that no file is written when the path is empty, and that the page contains no remote references other than the optional tile layer.